The wind dialog decides whether to offer the heading-method reset by reading the global wind settings. It should instead follow the wind method the program actually has in force. The fix thread and the main view now take the method from the program's own settings, so the dialog can disagree with them. Tests also have to set and restore global state just to drive the dialog.

Today CWindDialog::OnInitDialog reads gps::g_windSettings.Get().method. From that value it enables the reset-heading control, but only for kHeading or kAirspeedFit. Elsewhere the fix thread's FixThreadSettings::Take and CGPSposView::AdoptComputedWind are moving to the settings object the program owns (the gps.wind value). So the global becomes a second, stale source for the dialog. I could let the dialog reach into the frame's settings itself. Passing the method in is simpler, and it keeps the dialog independent of the frame. The caller, WxFrameServices::Wind, already has frame_.Settings().gps.wind. So the constructor and RunWindDialog take a gps::WindMethod, which is stored in windMethod_ and read in OnInitDialog.

The header declarations need the new parameter and need the settings_values include. Each existing construction of CWindDialog must pass a method, which covers the key test, the screen test and the dialog test. The dialog test can then drop its g_windSettings set and reset and pass kHeading directly. A test should pin down that the reset is enabled for kHeading and kAirspeedFit and disabled for kNone.